When a file-set check is refused because its lists or log name reach outside the game folder, the locations remembered from the previous check survive. A file in error can then be placed using locations that no longer describe the current result list. A refused check should forget those locations, leaving the target and folder table untouched as before.

In CheckFileSets, state.relevantFiles is cleared only after the refusal checks pass. Those checks look for "..\\" or ":\\" in the patterns and folders, and call ListsStayInside. So when a check bails out early, relevantFiles still holds what the last successful run recorded. Anything that later looks up where a file in error lives would resolve it through stale data. I'll move the clear up so it runs right after the folder table is computed and before the refusal test. The early return then leaves relevantFiles empty. The target lines and state.folders stay as they were, because state.folders is only assigned after the refusal. I prefer this to clearing in each caller. The stale locations are this function's own bookkeeping, and one clear covers every refusal path.

For the test, the existing OutsideFolderListsAreRefused table is the place. I'll seed relevantFiles with a previous entry, then assert it is empty after the refused run. The existing checks stay as they are: the target keeps only "kept=1|1|1", folders[0] is unchanged, the outside snapshot is unchanged and no log file is written. The comment above the test should say why the old locations must go.